Classification is moving from testing each rule on its own to one pass over the message that matches compiled rule lists. The classifier benchmark only measures the current path, so it cannot say whether the new matching is faster, or whether compiling slows down a short list. It also uses the small built-in fixture, not the fetch comparison's workload of many rules on large messages. The benchmark should time the rule-by-rule reference and the compiled matching side by side in one run. It should also time the fetch workload with all of its rules and with a single Body rule.

Today the benchmark file has two benchmarks, BM_ClassifyHeaderPass and BM_ClassifyFullPass. Both call ClassifyMessage directly on the shared Fixture. The header pass feeds each message's header block, and the full pass feeds the whole text. Both report through Report, which gives bytes and decided%. The built-in tests that need no network are all on, so an undecided message walks every rule. That measures one classifier only. ClassifyMessage now does one-pass matching over compiled lists, and ClassifyMessageReference keeps the rule-by-rule testing, declared with the same signature. The numbers are only useful if both paths run in the same process on the same data.

The simplest way is to give each benchmark function a classifier parameter. I'll add a function-pointer alias matching the shared signature, TClassifier, and register each benchmark twice with BENCHMARK_CAPTURE as "reference" and "compiled". I could write separate copies of each loop, but that doubles the code and invites drift between the two. Templating on a callable would also work. The plain pointer is enough, because the indirect call costs nothing next to classifying a whole message. The loop bodies stay identical apart from calling classify.

The existing fixture has few rules and built-in tests that decide much of the time. It does not show what compiling buys with a large list. I'll add a second fixture, WorkloadFixture, built from bench::TFetchWorkload, the workload the fetch comparison already uses: 200 rules, 45 of them Body rules, messages of about 44 KB. Each workload rule becomes an active TTolvarFilterItem, with the rule text as both Description and SearchText, and is appended to a global list. The first Body rule also goes into a one-rule list. That second case checks that compiling does not cost extra when the list is tiny, which could otherwise be a regression hidden by the 200-rule numbers. Both accounts point their AccountFilters at an empty list constructed with false, presumably the non-global flag. They use the workload's account address. The built-in tests are kept out of this fixture so the rules decide.

Edge cases. The workload's messages are LF text, but the server sends CR LF. Line-end handling could differ between the two paths, so I'll convert to CR LF up front and count the converted bytes for throughput. The list files live under a temp folder path and are never loaded. I need to check that TTolvarFilters tolerates a missing file there, as the existing fixture presumably does. Using a function-local static for the fixture keeps the 1000-message build out of the timed loops and shares it across all four workload rows. For those rows I'll set items and bytes processed, an MB/s rate counter and decided%. decided% is a quick sanity check: reference and compiled rows on the same data must show the same figure.

Nothing else in this file needs changing. The header comment should describe the workload rows and note that every row comes twice. I also need the include for bench/FetchWorkload.h. The build target for the benchmark probably has to link or see that header, which still needs a look.

Correctness of compiled against reference belongs in the tests and the fuzzer, which compare verdicts rule by rule. The benchmark should only pin down timing and the matching decided% between paired rows.